Every repaint of a part re-parses and re-renders its SVG picture from scratch, even though the picture and size rarely change between paints. Pictures should be rendered only once per path and size and then reused, so repainting stays cheap.

Right now Render calls RegisterPictures, builds a fresh QSvgRenderer from the path, and rasterises into a new QPixmap of the requested size on every call. Since parts probably call this from their paint handlers, the SVG gets parsed and rendered over and over for identical output. Qt already provides QPixmapCache, which is the natural fit here. It is a process-wide, size-bounded cache keyed by string, and a hit is a cheap implicitly shared copy. I'd rather use it than keep my own static map, which would grow without limit and need its own eviction.

The key has to include both the path and the width and height, because the same picture is drawn at different sizes. I look the key up before RegisterPictures and the renderer are touched. Invalid renderers and empty sizes still return an empty pixmap, and those are never inserted. That way a bad path doesn't poison the cache, although it does get re-parsed on each call. The QPainter must finish before the pixmap is inserted, so I scope it in its own block. A test should check that repeated calls with the same path and size return equal images. It should also check that a different size gives a pixmap of that size, not a cached one.